Section combat data loads resident art, powered art and weapon tuning, but it leaves out one piece. Combat also uses the tiles that the DMA list at $2454A uploads, together with the four sprite mappings that draw them (0x62, 0x63, 0x86, 0x87). Without these, anything drawn with those mappings during combat has no art. The combat loader should read those tiles and mappings from the ROM and hand them over with the rest of a section's combat data.

The combat header currently defines its own TileMap as a map from video memory tile index to a 32-byte Tile. It declares readers for resident art and powered art, but nothing for the tiles uploaded by the DMA list at $2454A. The player_assets code already has a ninjutsu DMA list replayer that fills a tile map. I will reuse that replayer rather than write a second DMA walker here. To let it write straight into a combat tile map, I will alias combat's TileMap to player_assets::TileMap. That means including the ninjutsu DMA header, and also rom/reader.h for SpriteMapping. I still need to check that player_assets::TileMap really has the same key and value types, so that the existing resident and powered art code keeps compiling unchanged. The list address and the four mapping ids become constants. The reader replays the list into the tiles and reads each mapping with rom::read_sprite_mapping, keyed by id.

SectionCombatData needs a new field, and load_section_combat_data must fill it. Failures should propagate through TRY, like the other loads. One edge case is that the list does not start on a tile boundary. The first tile should keep zeros in its first half and take data from byte 16 on. The test should pin that down: exactly three tiles at the fixture's tile index, a zero at byte 15, the first data byte at byte 16, and continuous data across the tile edges into the third tile. It should also check that four mappings are present, including 0x87.